The staged repaint that runs while the main window is idle draws only the graph polylines. Every other layer of the picture (chalk marks, the invariant line or centre, tangent lines, scatter points, and the formula, value and label boxes) is missing until a full paint happens. We want each idle stage to draw its own layer, with graphs also getting their inequality shading. A box the user is dragging should not be painted over. The idle handler should also not crash when the optional toolbar buttons are missing, and it must not stop while a repaint is still pending.

Today AppIdle enables panel 6 for the tool modes that take a point, sets x0y0btn and SpeedButton31 from the pointsets, and handles a pending repaint_requested. After that it walks idle_stage up to 7, but only stage 5 does any work: it calls draw on each pointset and nothing else. So the staged repaint leaves out every layer that FormPaint draws besides the polylines, and it also skips the inequality shading. The buttons are dereferenced without a check, although they may be null.

I will give stages 1 to 6 the layer functions that the new picture code provides. Stage 1 is draw_all_chalks, 2 is show_invariant_or_centre, 3 is draw_all_tangents, 4 is draw_all_scatter_points, 5 is draw_graph_layer and 6 is draw_all_boxes. Each takes the screen canvas once, bound as a Tpapercanvas reference. For stage 5 I pick draw_graph_layer over draw_all_pointsets because the latter also recomputes the first-order direction field and always uses screen_canvas. That is too heavy for an idle tick, and polyline plus shading is what the stage should restore. Stage 6 is skipped while drag_kind is 2 or 4. Those values match box_kind coordinate and angle, so a box being dragged is not painted over. The hard-coded 7 becomes last_idle_stage.

The return value also changes to true while repaint_requested is set, so the idle loop keeps running. The predicate that picks point-taking modes is renamed and its cases are spelled out: 5, 7, 8, 9, 12, 15 to 20 and 22. That is the same set as before. Tests should check that each stage from 1 to 6 calls its own layer, that the boxes stage is skipped for drag kinds 2 and 4 but not for other kinds, that null buttons do not crash, and that the stage counter stops at last_idle_stage.